The test of the Last-Modified rule at the edge of the current second depends on the real wall clock. It waits for a suitable fraction of a second, retries when the second ends mid-check, and fails if it never gets a clean try. On a loaded machine it is slow and can fail for no real reason, and it checks only whatever moment it happens to land on. The rule should be tested at chosen instants within the second and just after it, every time. Separately, tests that force the no-openat2 path should undo that override reliably.

Today the edge test writes two files, stamps one at the last nanosecond before the current second and the other at its first instant, and asks the handler for both. The verdict depends on the real now, so the test loops up to 20 times. It sleeps 50 ms whenever the fraction of the second is under 100 ms or over 800 ms, throws a result away if the second has rolled over, and finally expects that one attempt decided. That is a timing gamble. It also only ever probes one uncontrolled moment between 100 and 800 ms, never the end of the second, and never the moment after the second has passed.

The cause is that validatorTime in the conditional code compares the stamp with Clock::now() directly, so no test can choose the time. The fix is to read the time through platform::Clock, via platform::TheClock().Now(), so a test can put a fake clock in for its scope. With that, I stamp both files in a second an hour in the past, put a fake clock at that second and set it to 100, 500 and 999 ms in turn. At each of those the earlier file must carry Last-Modified and the current one must not. Then I move the clock to 1.1 s past the start and the current file must carry it. The condition is truncateToSecond(mod) + 1 s > now − kStampLag. That last check, and the earlier file's check at 100 ms, both need kStampLag to stay under 100 ms. The comment describes it as a tick, and I need to confirm its value before relying on it. Putting the second an hour back keeps the real mtimes clear of any real "now". Another way would be to keep retrying with a wider window, but that still leaves the result to chance.

Switching the alias from std::chrono::system_clock to platform::Clock touches more code. to_time_t and from_time_t become ToTimeT and FromTimeT in the date formatting and parsing. truncateToSecond moves beside formatHTTPDate, which uses it. The small-file test's futimens stamps use Clock::ToTimeT. FileClockNow in fsutil, a coarse-clock reading of now, goes away. I still need to check that nothing else calls it.

The containment tests, and the links tests elsewhere, force the no-openat2 path by calling the setter with GetParam() in SetUp and resetting it to true in TearDown. The setter stores straight into the noOpenat2 atomic, which is also the latch the real code sets once the kernel says it has no openat2. Resetting to "available" wipes a genuine latch, and a failing ASSERT in SetUp leaves the order of set and reset fragile. I'd rather keep the test's fault in its own atomic that OpenBeneath also consults. A scoped object holds it: it swaps the value in and restores the previous value when it goes. As a const member built from GetParam(), which gtest allows in the constructor, it is in force before SetUp runs and lifted after the temp dir is destroyed.

The fault has to be set and cleared on the test's own thread while no other thread uses the helpers. That holds for these fixtures, whose servers live inside each test.

An fsutil test should pin down that the fault takes the fallback path while it lasts and stops when its scope ends. A link to an absolute name inside the folder is refused with openat2 and opened without it. On a kernel without openat2 both ways are the same, so that test should skip.